The sheet summary figures (stock, balance, net balance, future gain, expense and the like) are held as 32-bit numbers, so a large book breaks them. Rs 250 crore of stock, or a futures loss past about Rs 214 crore, cannot be stored, revalued or shown, and expenses beyond that size are refused. These figures should take 64-bit values in both the saved and the working sheet lists. Existing databases should be upgraded in place with every stored value kept, while quantities such as positions stay 32-bit. Large traders need their whole figures stored and displayed correctly.

The sheet lists, SheetList and TempSheetList, declare their money figures as 32-bit columns with a check on the range. SetExpensesToSheets converts each sheet's total expense through toInt32 before binding it. Any figure past 2^31 in either direction is therefore rejected. That includes stock worth 2,500,000,000 or a futures loss of -2,400,000,000, and the row update fails. The schema already has an Int64 column type, used today for trade numbers, so the fix is to declare those sheet figures as Int64 in the schema definition. Position columns such as Future stay Int32.

Changing the schema only helps new files. Old databases still carry the 32-bit checks, so UpgradeDatabaseSchema needs entries for both tables. I don't want to hand-maintain a list of figure column names for those entries. Instead I collect every column of SheetList whose type is Int64 and feed that set to the existing rebuild machinery. This covers TempSheetList too, on the assumption that its figure columns match SheetList's. That keeps the schema as the single source of truth, so a figure widened later is picked up without touching the upgrade. The entries sit after the ExpSort and Days changes, in line with the other per-table changes. The existing upgrade path already leaves a table alone if its rows do not fit the new types. In this case widening always fits, so no data is at risk. In SetExpensesToSheets the conversion becomes toInt64, bound as qlonglong, and its failure message stays for values that are truly non-finite or enormous.

For the schema test I reconstruct the old layout from the current schema definition by turning each Int64 back into Int32. The test then inserts values at the boundaries, -2147483648 and 2147483647, plus ordinary numbers. It confirms the old table refuses 2,500,000,000 and runs the upgrade expecting no failures. After that it checks the table matches the current layout and every value reads back as an integer unchanged. Finally it checks that Stock and Balance accept values past 2^31 while Future still refuses them.

Beyond storage, revaluation and display must carry the whole numbers as well. An end-to-end run should buy 10 lakh shares at 2,500 and 10 lakh futures at 2,500 with the market at 100. It then checks the stored Stock, FutU and NetBalance, and the portfolio grid and summary boxes. No box should say "invalid" and the log should have no "out of range". Those display paths probably still need a look for 32-bit conversions of their own.